The launcher's remote check builds its own channel manifest address and reads the manifest body in its own ad-hoc way. How a malformed body is reported depends on code that can only be reached through a live HTTP request. We want the launcher to read manifests with the project's shared strict JSON rules and the shared address and size limit. Its error texts should stay stable and be testable without a server.

Today check_remote calls a local channel_manifest_url, GETs the body capped by a file-local kMaxManifestBytes, then parses inline. It special-cases a leading byte-order mark as "Failed to read JSON: expected value at line 1 column 1". The shared vantae library now provides channel_manifest_url, kMaxManifestBytes and read_json. That reader reports BOM, trailing characters, excess depth and number overflow as structured faults. So I drop the local URL helper from this header and point check_remote's comment at the vantae versions. I split body interpretation into a public summarize_manifest_body, so a test can feed bodies directly instead of standing up a PatchServer for each malformed case.

The wording has to carry over. The BOM keeps its old text. kTooDeep becomes "recursion limit exceeded at line {L} column {C}". Everything else uses the library's detail. I prefix each with "Failed to read JSON: ". A test should pin each fault kind. That includes the column-0 quirk after a number ended by a line break, a NUL byte after the value, and depth 127 on line 2. The URL-trimming assertions move out with the helper, though probably to the vantae tests; I still need to check that.